With the SChannel TLS handler, server verification trusts only the system trust store. That store can currently be widened only by setting SSL_CERT_FILE for the whole process. The OpenSSL handler, by contrast, accepts a root CA file in its options. Users want to name a root certificate file in the SChannel certificate settings. Verification should then trust that file in addition to the system store, matching the OpenSSL handler. If the file cannot be loaded, the connection should fail with a clear error.

Right now TkfxSChannelCertificate holds the password, the store name and path, and VerifyCertificate, with nothing for extra trust anchors. TSSLInfo carries the same settings into the session. DoVerifyCertificate therefore builds the chain on the default engine alone. The tests work around this by setting SSL_CERT_FILE to the test CA for the whole process, which is global state. I'll add a RootCertFile string to the settings, copy it in Assign, and carry it in TSSLInfo. NewSChannelHandler then passes options.RootCertFile() through, as the OpenSSL handler does.

For verification, the engine settings only offer an exclusive root, not "system plus these". So I'll probably check the policy twice: first on the default engine, then, if that fails, on an engine made from a file store of the PEM/DER file. That file store needs CertCreateCertificateChainEngine, CERT_STORE_PROV_FILENAME_W and ERROR_FILE_NOT_FOUND in the WinSSPI layer. An empty file name means the system store alone. A missing file must fail with "Could not load root certificate file <path>." and not a policy status. The test should drop SSL_CERT_FILE and cover seven cases: the trusted CA via the file, the same server without the file (0x800B010A), the existing untrusted root, wrong name, expired and not verified cases, and a missing file.